The SOT page tests exercise only the SOT23 family, so the SOT143/343 wizard pages get no coverage. Regressions there go unnoticed: choosing which leads are large, the pitch fields shown for two large leads, deriving e1 from e and e2, switching between SOT143 and SOT343, and reordering pad designators. I want the SOT143/343 family to run through the same generic per-family checks as SOT23 (flag boxes, mechanical fields, silkscreen width). I also want focused tests for those page-specific behaviours, so the pages are held to the same standard as SOT23.

Right now `Families()` returns only `SOT23Family()`, and the parameterised `SOTPages` fixture calls `RegisterSOT23Pages()` in its `SetUp`. So every family-generic check covers SOT23 alone. The SOT143/343 generator and its page frames exist, but nothing here registers or drives them. To bring them into the parameterised suite I need a second `Family` entry and a way to register both page sets.

For the family entry I follow the SOT23 shape. It takes a name, `CreateGenerator_SOT143_343`, the generator key, page and box counts, `kCommonBoxes(2)`, and a `MechanicalFields` table that maps each edit control name to its package or footprint member via `PKG`, `FP` or `GEN`. The table pairs controls such as ecE1min, ecb2min, ecPitch1, ecCB2 and ecFootprint_X2 with the SOT143-specific members (E1min, B2min, Pitch1, CB2, X2max). The footprint excess field maps to `CYExess`, which is the member's spelling, so the field name stays as it is. I need to check that the page indices 0–8 in the table match the actual frame order. I also need to check that 10 and 8 are the right page and box counts for this generator, which probably differs from SOT23.

For registration I could call both register functions inline in each fixture. A small `RegisterAll()` is better, because the new dedicated fixture needs the same setup and both should stay in step. Registering SOT143 pages alongside SOT23 should be harmless, since pages are keyed by generator. Still, that is worth confirming in the registration code.

The generic checks do not reach the behaviour particular to these pages, so I add a `SOT143Pages` fixture built on `PagesFixture`. Its `SetUp` makes a SOT143_343 generator and exposes `G()`, `Pd()` and a `Large()` vector of the four PinXIsLarge flags. The first test covers large leads. The default should be one large lead, A. The location combo moves the large lead, and the combo index should survive re-entering the page. Choosing A-and-D as large sets the count to 2, flags A and D, and disables the combo. On Package2 that choice should hide ecPitch, ecPitchOffset, the pitch label and both secondary-pitch radio buttons, while ecPitch1 stays visible. Going back to a single large lead should restore them.

The second test covers deriving e1. The default is to use the secondary pitch, with the offset disabled. Switching to calculate sets `CalculateSecondaryPitch`, enables the offset, disables ecPitch1, and shows the explanatory label with its exact caption. Typing e = 1.9 and e2 = 0.2 should store E2 = 0.2 and Pitch1 = 1.7. The formatted value should appear in ecPitch1, and P1ref should also reach 1.7, which shows the derived value is saved a second time into the footprint. Switching back should re-enable ecPitch1.

The third test covers package type and pin order. Selecting index 1 sets CompSubType to 1 and leaves dimensions and pin numbers untouched. The description should then begin with "SOT343". The pin order list has four rows, the last labelled "Top right", and the up button carries a designator-specific hint. Moving the last row down is a no-op at the lower edge. Moving it up swaps C and D and keeps focus on the moved row at index 2. Between them these tests fix the observable contract without tying it to internal page wiring.